When several requests create a disposition route for the same source and target department at the same moment, the service can answer inconsistently. Both the single-target create and the bulk replace can end up with more than one route for one pair, or report more routes as "created" than were actually new. Concurrent creates from one source department should behave exactly as if they had arrived one after the other. The first inserts the route, the rest update it, the ids returned agree, and exactly one row per pair remains. Duplicate routes confuse later reads and updates.

Right now `DispositionRouteRepository::Upsert` keeps one route per pair by reading first. It selects the first row for the from/to pair ordered by id and inserts when none exists, otherwise it updates that row. It runs on whatever executor the context carries, or on the pool, with nothing guarding the gap between the read and the insert. `BulkUpsert` does run in its own transaction, but it reads the department's existing routes the same way. Two concurrent callers can both see no row and both insert, and under default isolation a transaction does not stop that.

My plan is to serialize creates per source department with a transaction-scoped advisory lock. The key is hashed from a fixed prefix plus the department id, using `pg_advisory_xact_lock`. `Upsert` becomes a `TxManager(db_).WithTransaction` block that takes the lock before its select. `BulkUpsert` takes the same lock at the start of its existing transaction. Because both paths lock on the source department, a single create and a bulk replace from the same department also take turns, and the release comes at commit. A unique constraint on the pair plus ON CONFLICT would be an alternative. But the code deliberately tolerates several existing rows per pair ("first such row", "the last read stands"), so a constraint could fail on existing data and change semantics. The lock keeps the read-then-write logic as it is. One edge case: if the caller's context already carries a transaction, `WithTransaction` probably joins it, and the lock then lasts until that outer transaction ends. That is acceptable, but worth a look. The header comment needs updating to say `Upsert` now runs in its own transaction and that the creates take turns.

The test has to make the race reproducible. A BEFORE INSERT trigger that sleeps for 0.2 seconds keeps the first insert invisible while the others read. Then six parallel calls go out, once through POST with one target and once through PUT /bulk with two targets. For the single case, all calls must return 201 with one distinct id. For bulk, all must return 200, each with created+updated equal to 2 and two routes, and the created counts must sum to 2. In both cases the table should end up with exactly as many rows as there are targets.